The server tests for the MSS engine still start their test server through an MSS-only helper and point it at the Northwind sample script through a fixed absolute path on one machine. On any other checkout or build host they cannot find the script and do not run. They should use the project's shared TDS test server launcher, including the Northwind script it knows how to locate. The tests must keep checking that a password containing ';', '}' and '=' survives the connection string. The dropped-connection failure test must keep working as well.

Today the `MssServer` fixture builds a `mss_test::test_server` with a hard-coded user "tabulon" and the password "p;w}d=1". It passes raw `--script` arguments, one of which names the Northwind script by an absolute path under /work/shared. `host()` on that helper already returns a complete connection host. The standalone `ConnectionDroppedMidTableIsReported` test repeats the same construction and adds `--fail-after-rows 100`. That absolute path ties the suite to a single machine, which is the need here.

I am moving both places to the shared launcher in support/tds_server.h. Its constructor probably takes the scripts as "name=path" entries and extra command-line arguments as a second list, so I no longer spell out `--script`. For the path I use `tds_server::northwind_script()` instead of a literal. The fixture file from `write_fixture()` stays as the "mssfix" script. The launcher exposes `host()` and `port()` separately, so I add a small helper that joins them as "host,port", the form `mss_engine::connect` expects.

The interesting edge is credentials. The launcher has its own user and password, and I take the user from `user()` rather than keeping `k_user`, so that constant goes away. The launcher's default password probably contains none of the awkward characters, though, and the point of `k_password` is that ';', '}' and '=' must pass through the connection string intact. So the suite fixture passes `--password` with `k_password` to override it, and `SetUp` logs in with `k_password`. The failure test does not care about escaping. It takes the launcher's own `password()` and only adds `--fail-after-rows`. The wrong-password test keeps sending "wrong;secret" and still expects code 0x80E4D. I need to check that the launcher really accepts `--password` and that `northwind_script()` resolves in the test build. The build files probably also need to link the support code in place of the old MSS-only helper.

I considered keeping the MSS helper and only fixing its script path, but then two launchers would do the same job. The shared one already knows where the sample lives.

The existing tests are what pin this down. Login must still report a version and the database list, the special-character password must still log in, the wrong one must still be refused with the table message, and the row-limited server must still break the table read after 100 rows. If the override were ignored, the fixture's logins would fail at once, so the escaping coverage guards itself.